The modulated delay currently does two jobs: it is the delay line itself, and it also holds the block path's bookkeeping for reads planned a pass ahead (the kept plan and the phase, write index and settings it was made under). The AVX finishing loop also plans those reads with scalar steps and its own odd/even frame handling. I want read planning handled separately from the delay line and done with the same lane abstraction as the rest of the block path, so both instruction sets share one planning routine. Output must stay bit-identical.

Right now ModulatedDelay carries the per-block planning state: wrapping, readSlotL and readSlotR, and keptFrames, keptPhase, keptWriteIndex and keptSettings. planReads reuses a kept plan only if enough frames were kept and phase, writeIndex and settings all still match. Otherwise it runs a Planner one frame at a time and finishes it. The engine builds a ModulatedDelay::Planner inside finishPass and finishPassAvx, and passes it into endPass. In the AVX loop, frames below next & ~1 go through stepTwo on even j, and a final odd frame goes through step. That branching sits in the engine, not with the planner.

I'm moving the plan into its own object. The engine owns it as a member beside modulatedDelay and builds it from a reference to the delay. It is declared after modulatedDelay, so the reference it takes is valid at construction. The planner then takes the lane type as a template argument, step<Sse2Lanes> or step<AvxLanes>, and gets next, so the two-at-a-time stride and any leftover odd frame are probably handled inside the plan, not in the loop. For that, both lane structs need per-frame broadcasts, truncation to int32 lanes and back, and a store of those ints. ModulatedDelay keeps only what reading needs, such as readSlots and readFractions. endPass no longer takes a planner, because the plan lives on the engine. The static_assert now checks the plan's frame capacity. runLateReverb reads through the plan's Pass.

The reuse check must keep exactly the same conditions, or a stale plan will be replayed after a settings change or a phase jump. Odd values of next matter on the AVX path. Tests should compare the SSE2 and AVX output bit for bit over block lengths that are odd, shorter than kPassFrames, and spanning several passes. They should also check the kept-plan path against a fresh plan after a setting changes between blocks.